The demo's window-layout test walks the main menu, extras, options and other windows to check that each one, and the control that closes it, sits on the design screen. It never covers the menu as it looks when a more-games cross-promotion is available. The demo ships a more-games offer beside the program, so real players see that layout and its dialog. The test should build the menu with the offer available and check three things: the more-games button is on screen and usable, the dialog it opens lies on the screen, and that dialog's close button closes it.

Today the on-screen test builds CMainMenuWindow with several flag combinations, for example the one with extras. It finds named buttons with FindChild and passes them to ExpectOnScreen. None of these menus has cross-promotion. The test fixture elsewhere now copies ovk.xml and ovk/more_games.png from the demo build beside the program, and the content builder keeps ovk.xml out of the pack. So a menu built here should probably detect the offer and lay out with it. I want this test to pin that down: with the offer present, the promoted layout stays inside the design screen and can be left again.

I'll add a block after the main-menu button loop. It builds a CMainMenuWindow with (true, false, false, false) and asserts IsCrossPromotionAvailable. It then checks that GetButtonsClip is the "main_menu_buttons_ovk" clip, which shows the menu really switched layouts and isn't just drawing the plain one. Comparing the name needs anim/Clip.h. Next it looks up "more_games_button" and requires it to be neither Hidden nor Disabled, because a button that is on screen but hidden would pass a position check and still be useless. I'll drive the dialog through the same event the game uses, OnEvent("pressed"), instead of constructing CMoreGamesDialog directly. That way the test exercises the menu's own wiring, and a dynamic_cast confirms the modal is really that dialog type.

Inside the dialog, I check that it lies on screen and that its "button_close" is visible and on screen. Pressing that button must clear the menu's modal window. The failure message should say the button doesn't close the dialog, since a broken close is the likeliest regression. If the copied offer files are missing, the first assertion should stop the block early so it doesn't cascade into null dereferences. That is why I use ASSERT rather than EXPECT for availability, the clip and each widget lookup.